In the Set Sleep Time dialog, the Advanced button currently does nothing, so there is no way to reach the Advanced Options (force shutdown, force application close). Clicking it should open the Advanced Options dialog modally over the main form. Its OK should save those switches on its own. Cancelling the sleep-time dialog afterwards should neither save nor undo them.

Right now SleepTimeDialog::CmdAdvanced_Click has an empty body, with a comment saying the dialog should open once it exists. The dialog reaches the main form only through the SleepTimeOwner interface, which can set the tray tip, send the tray icon and ask about hibernation. So I give that interface a pure virtual that opens the Advanced Options, and implement it in FrmMain, which has the state it needs. FrmMain::OpenAdvancedOptions passes forceclose::ShowAdvancedOptions the platform services (forms, windows, messages, shell, files), the app entries, and the schedule's ForceShutdown and ForceAppClose. It also passes a save callback that calls schedule::SaveForceSettings when gRegSettings is present. The owner is host_->Handle(). Saving through the callback keeps Advanced separate from the sleep-time dialog's changed flag, so Cancel there does not roll it back.

The test should click CmdAdvanced and check several things. FrmAdvanced's owner is the main handle. Ticking chkForce and pressing OK stores "True" under Force and sets ForceShutdown to kTrue. The form is released once it returns. The dialog is still not marked Changed. Cancelling afterwards saves nothing else.